The FTP settings dialog supports plain FTP only. Operators need to choose FTPS or SFTP for a target and give what those protocols check, such as a host key fingerprint or a key file. An SFTP login with a key file should not be required to have a password. The saved status file must not contain the key passphrase.

The dialog's TEntries struct holds ServerURL, UserName and the two password fields. ValidateSettings reports the first complaint and can point focus at ServerURL, UserName or Pwd1. StatusFileText writes the configuration without the password. The FTP client and the queue item are gaining a TFtpSecurity value, so the dialog needs one too and will hand it on. The simplest approach is to add one Security member to TEntries and reuse that type, rather than copying its protocol, fingerprint and key-file fields into the dialog struct.

Validation changes in two ways. First, an SFTP target that logs in with a key file must pass with no password. Second, a problem with the host key fingerprint needs its own focus target, so TField gets HostKeyFingerprint. The exact checks ValidateSettings runs on the fingerprint still need a look in the implementation. StatusFileText must also leave out the key passphrase. Tests should cover these cases: SFTP with a key file and empty passwords is valid. A bad fingerprint returns the HostKeyFingerprint focus. The status text contains neither the password nor the passphrase, and its lines still end in CR LF.